When a GenICam device path asks for a frame rate and the camera has no frame-rate setting, the request is quietly ignored. The device should instead fail to open with a clear message saying the camera has no frame rate setting. Also, an integer feature whose value a slider cannot show should not be offered as a control.

In Prepare, when p.rate is above 0, I only call arv_camera_set_frame_rate if arv_camera_is_frame_rate_available returns true without an error. When it returns false with no error, nothing happens and Prepare goes on as if the rate had been applied. I want that case to fail with "GenICam: %s has no frame rate setting", like the other path parameters that cannot be honoured. If the availability check sets e, I skip the setter and let the existing "could not be set" branch report it. I also update the header comment so it states that -1 for an offset, and 0 for everything else, keeps the camera's own value.

In ReadControl, a kInteger value outside int32 range currently breaks out of the switch. That probably lets the code after the switch go on with a half-filled DeviceControl, and any GError from arv_gc_integer_get_value is never freed. I call g_clear_error and return false so the feature is skipped. Tests should check that a camera without frame-rate support fails Prepare with that message, and that an out-of-range integer feature yields no control.